Today the only way to see why a read did work is `get_traced`, and its report only lists which nodes were settled and what happened to each. It does not say which changed dependency made a node recompute, what the nodes are labelled, or how long each node's function ran. That makes it hard to understand a slow or surprising read in a large graph. I want a Python-visible `get_explained(node)` on the runtime. Like `get_traced`, it should return the value together with a report, but the report should say, per node, why the node ran and what it cost.

Right now `runtime_get_traced` does everything inline. It takes a HazardHolder and a TraceReport, releases the interpreter lock around `engine(self).get_traced(node, holder, report)`, takes a new reference to the value, converts the report with `trace_dict`, and packs both into a 2-tuple. The engine side is being extended in parallel. TraceEntry gains a `cause` field, defaulting to `kNoCause`, which holds the first changed dependency the verification found. It also gains `compute_ns`, which is 0 when the function did not run. Runtime gains `label_of(slot)`, which returns an optional string under the structural read lock. So all the data exists, and what is missing is a Python surface for it.

I don't want to copy the lock-release-and-pack sequence a second time. I'll lift it into a small template, `traced_read`, parameterised on a callable that turns the TraceReport into the dict. `get_traced` passes `trace_dict` directly. `get_explained` passes a lambda that closes over the runtime, because building labels requires it. The conversion must run after the ReleasedRegion ends: it creates Python objects, and `label_of` takes the structural lock, which is fine once the engine read has finished. I considered just adding the new fields to `trace_dict`. I rejected that because the label lookups cost something, and `get_traced` callers get a compact report today, so I'd rather not change its shape.

The explained dict mirrors the traced one at the top level: `target`, its `label`, `elapsed_ns`, and a `nodes` list. Each node entry has `id`, `label`, `action` (via `trace_action_name`), `cause`, `cause_label` and `compute_ns`. Two small helpers keep this tidy. `label_or_none` maps an empty optional to None. `slot_or_none` maps `kNoCause` to None, so Python never sees the UINT32_MAX sentinel. For `cause_label`, I check `kNoCause` before calling `label_of`, because asking for the label of a sentinel slot makes no sense and might not even be a valid slot.

Edge cases need care. An unlabelled node must give None, not an empty string. A node computed for the first time has no cause, and so does a node where verification found nothing changed, so cause should be None for both. A node that wasn't run should report compute_ns 0. Label strings go through PyUnicode_FromStringAndSize with the explicit size, so embedded NULs survive. Each appended entry is a temporary owned ref. PyList_Append increments the refcount itself, so the temporary is dropped correctly, and a failed append throws PyErrOccurred.

Beyond this file, the method table needs a `get_explained` entry with a docstring describing the report. The declaration of `runtime_get_explained` has to go in the header alongside `runtime_get_traced`. Any Python stubs or docs that list runtime methods probably need updating too.

Tests should pin down several things. Reading a query after setting one input should show the query with `cause` equal to that input's id and `cause_label` equal to its label. The first read should show None causes. An unchanged re-read should show no recompute entries with nonzero compute_ns. Labels should be None for unlabelled nodes. `compute_ns` should be positive for a function that sleeps. `get_traced`'s output should stay unchanged. A stale or foreign handle should still raise through `raise_mapped`.